The translations dialog (LangWin) is tied to the concrete MainWindow. It keeps its own pointer to it and pulls in the main window's header. So it cannot be built or reused without the whole shell, and it adds a dependency from the GUI layer onto the shell. The dialog should work against the application context instead, while storing rows and refreshing languages on OK exactly as it does now.

Right now LangWin keeps a `main_window` member of type MainWindow*. It receives the pointer through its constructor and uses it in two places. `onRowStored` calls `getLangRegistry().store(*row)` for each stored LANG row. `onOk` calls `updateLangs()` before accepting the dialog. Both calls already guard against a null pointer. The header includes "shell/mainwindow.h" only to get this type. The pointer is also passed to Dialog's constructor, which probably keeps it as `context`. So LangWin is holding a second, more specific copy of something its base class already has.

I'll change the constructor to take an AppContext*, drop `main_window` and the mainwindow include, and route both calls through the inherited `context`. This needs AppContext to expose `getLangRegistry()` and `updateLangs()`. I still have to check that AppContext declares both, and that `context` is accessible from a derived class. Callers that pass a MainWindow should still compile if MainWindow derives from AppContext; that needs a look too. Keeping the null checks preserves the default-constructed path used by FXDECLARE. A test should confirm that storing a row reaches the registry and that OK triggers `updateLangs` once before the dialog closes.